The zorvan command line gives almost no help. `--help`, `-h` and `help` print nothing useful, single commands have no help of their own, and there is no `--version`. Calibration is also invisible: nothing tells me what pixel size each input file carries, and writing a result to a format that cannot store a pixel size (.npy, for example) drops it without a word. I want help on every command and on each library function, a version line, the calibration of each file printed as it is read, a note whenever an output loses it, and a `zorvan info FILE...` command that describes what is inside each file.

Right now `ImageFiles::load` reads each file's pixel size and keeps it in `calibrations_` when it is known, but it never reports it. The write path has no way to tell the user that a format could not hold the calibration. There is also no `info` command and no version string. `wiener` takes exactly one input, with a default output name built from it. That same change to `wiener` (several inputs, an output that may be a folder, repeated `-o` or `--report` rejected) is what the new usage line "zorvan wiener IN... [-o OUT]" describes, so the help text has to match it.

The behaviour I am adding is all user-visible text, so the tests should run the real binary through the existing `run` fixture and check status, stdout and stderr. For help I will check only that stdout starts with the expected line, using `rfind(prefix, 0) == 0`, and not compare the whole text. Checking the first line pins down which help was chosen without freezing every word of the help body. The cases cover the top-level spellings `--help`, `-h` and `help`, each command (`wiener`, `info`, `demo`, `list`), and a library function such as `FMedianFilter`, whose help opens with its C signature. Every case has to exit 0 with an empty stderr.

Some edge cases matter. Help must win even when it comes after real arguments. With "wiener a.tif b.tif -o out/ -h" no files should be touched. With "--trace -o x.tif FMedianFilter -h" the global options come before the function name and must not turn the request into a run. A function's help also needs to say how to call it, so I will check that a "zorvan [--trace] [-o FILE]" line appears somewhere in it. For `--version` I will compare against "zorvan " ZORVAN_VERSION exactly and count two dots to enforce major.minor.patch. That means the build has to define ZORVAN_VERSION for the test target as well as the program, which I still need to look at.

For calibration I will write an .mrc with a pixel size of 0.25 through `files::write_image`, plus a plain .npy that has none. Passing both to a two-image function should print one line per file in argument order: "plain.npy: no pixel size in the file", then "in.mrc: pixel size 0.25 nm". That follows from printing in `load` with `files::describe`. Running `FMovingAverage` on the .mrc with `-o mean.npy` must then report, right after "result written to", that mean.npy was "written without pixel size 0.25 nm (the format cannot hold it)". That text comes from `calibration_note`, which probably gets the path prepended by the caller, so the full line needs checking.

The `info` test uses an int16 stack of 4 x 3 x 2, a uint8 .npy of 5 values, and a file that is not an image, placed between them. A bad file should go to stderr as "zorvan: bad.npy: ..." and must not stop the files after it. The command still exits 2 at the end. Stdout should begin with "stack.mrc: 1 image" and the pixel type and sizes, and end with the plain file's block. That block includes both "no axis calibration in the file" and "no pixel size in the file", so a missing calibration is reported and not just left out.

Finally, `info` with no files is a usage error and should return 2. The checks have to use paths from the fixture's `path` helper so the expected lines match what the program prints.